The tests for failed turn-file saves force the failure by putting a folder where the temporary file "Spielzug.neu~" goes. That ties the tests to how a save works inside. We want a save that fails at a chosen step, such as the new file failing to replace the old one. The tests should still show that the old file stays whole and that an IO error is reported.

Today the test for SpeichereSpielzug makes a directory named "Spielzug.neu~" so that making the temporary file fails. The turn editor test does the same under "Diskette/" and then removes the folder by hand. Both tests depend on the temporary file's exact name. They also only reach the very first step of the write. A failure later on, where the new file should take the old one's place, can't be produced this way at all. The other tests being added around evaluating results need to fail a write at any step, so a shared switch fits better than blocking paths in the filesystem.

I'll include tools/Schreibsatz.h and call SchreibFehlerBeiSchritt(1) before the save. Then I reset it with SchreibFehlerBeiSchritt(0) before the next assertions, so the rest of the test, and later tests, write normally again. The test should still pin down three things: SpeichereSpielzug returns false, the file still reads "alt\r\n", and the second message starts with "FEHLER: IO =". The comment should now describe the replacement step, not the folder trick.